Several test sources, including the float text tests, are formatted differently from the rest of the code. Some put a function's opening brace on its own line while others keep it on the signature line. Some lines run past the column limit. `switch` cases sit flush with the `switch`, and short `if` bodies sit on their own line.

Every reformat of a touched file therefore produces noisy, unrelated churn in review. These files should match the project's formatting style so that later edits show only real changes. Test behaviour, values and coverage must stay exactly as they are.

This float text test file mixes two brace styles. Functions such as `Rounds`, `DotSettings`, `Values`, `Hex`, `Texts` and the `TEST` bodies open their brace on a new line, while the one-line `SameBits` already uses the compact form. Other test files have the same problem, so running the formatter over any of them rewrites far more than the edit at hand. I want to bring them in line in one pass that changes no behaviour.

I am not choosing a style here. I am following what the formatter produces. In practice that means:
- opening braces are attached to function signatures and `TEST` macros;
- `Rounds` collapses to a single line;
- the early `continue` in `Texts` joins its `if`;
- the `case` labels inside the `switch` are indented one level;
- the long `whole` expression in `Values` is wrapped at the operator, with its continuation aligned under `bits(rng)`.

The literal list of awkward inputs at the top of `Texts` no longer fits the packed layout, so the formatter breaks it to one string per line. That is longer, but it is stable and makes future additions easy to review.

I could restructure things while I am here. One option is to split the `whole` computation so that the two draws from `rng` happen in separate statements. The expression calls `bits(rng)` and `wholeDigits(rng)` within one expression, and their order is not fixed by the language, which is worth a look later. But changing it would change the sequence of generated values and so what the tests exercise. This pass must stay purely mechanical, so I only rewrap the line and leave the expression itself untouched.

The edge cases are all about content surviving the reflow unchanged. Every string literal must keep its exact text, including `"\t 2,5 "`, `"1 000"` and the long digit strings. The order of the entries in the `texts` vector must not shift, and no entry may be dropped or duplicated when the list is broken onto separate lines. The `switch` keeps its five cases and its `default`, with the same `pick(rng)` calls. Comments stay where they are.

The same treatment applies to the sibling test files: the `StrToFloatTest` and `StrToIntTest` parameter lists, the codec shortcut tests with their `Describe` helper and `edges` list, and the production window fixture. Each of those should likewise change only in layout, with the `ParseCase` and `IntCase` entries kept in the same order and with the same values.

For verification, a test cannot pin down formatting itself. What matters is that the existing tests build and pass with the same results as before, under the default round counts and under the `VELMO_FLOAT_TEXT_DIFF_ROUNDS` override. Running the formatter again afterwards should report nothing left to change in these files. That re-run is the real check that this pass is complete and will not cause churn next time.